The engine now carries names as UTF-8, but the case-insensitive text helpers still treat every byte as a Windows-1252 character. Lower-casing or comparing a name with an accented letter breaks the multi-byte sequence instead of folding the letter, so "é" and "É" do not match and lowered text is no longer valid UTF-8. Exclusion lookups, searching, replacing, splitting and capitalising should all fold case correctly on UTF-8 text. That covers ASCII and the Latin letters Windows-1252 has. Lowered text must keep the original's length and offsets, because callers rely on that.

Today `toLowerChar` and `toUpperChar` shift any byte in 0xC0..0xDE or 0xE0..0xFE (except 0xD7 and 0xF7) by 32. Other routines, including `toLower`, `toUpper`, `iequals`, `ifind` and `capitalizeFirst`, call them byte by byte. In UTF-8 the lead byte 0xC3 for À..ÿ falls inside that range, so lower-casing "É" rewrites 0xC3 to 0xE3 and leaves 0x89 behind, which is garbage. Comparisons fail for the same reason. The walker keeps its own 256-entry table built from `toLowerChar`, so it has the same fault.

I want folding to work per character. ASCII letters move by 32. For the two-byte sequences, C3 80..9E (except 97, ×) maps to C3 A0..BE (except B7, ÷), and back. Œ, Š and Ž at C5 92, A0 and BD pair with the byte one higher. Ÿ at C5 B8 pairs with ÿ at C3 BF. Every one of these pairs has the same length, so a lowered string keeps the byte offsets of the original. That lets `ireplaceAll` and `isplit` lower both the text and the pattern once, run a plain `find` on the lowered copies, and slice the original at the same positions. That beats calling `ifind` again at every step. `ifind` loses its first-byte prefilter because a single byte cannot be folded on its own any more. It just tries `iequals` at each position, and it still returns `from` for an empty needle when `from` is in range.

`toLowerChar` and `toUpperChar` become ASCII-only. They stay useful for drive letters and similar single characters, and whole text goes through `toLower` and `toUpper`. A new `lowerInto` becomes the one lower-casing routine that reuses its output's storage. `toLower` is built on it, and the walker's `LowerTable` and `assignLower` give way to it. Since most names are pure ASCII, it checks that first and runs a plain transform. `iequals` likewise takes a fast path whenever both bytes at a position are ASCII. Otherwise it folds one character from each side and requires the same length and the same bytes.

The edge cases come from sequences with no case pair. If such a sequence were stepped over byte by byte, the two texts could fall out of step. So any lead byte in C0..DF followed by a continuation byte is copied as one whole unit. Anything else goes one byte at a time with the ASCII mapping applied. A lead byte at the very end reads its missing follower as 0, so it counts as a one-byte character. `capitalizeFirst` has to upper-case a whole first character. It takes two bytes when the first byte looks like a two-byte lead, and clamps the rest so a short input stays in bounds. × and ÷ must stay untouched.

Around this, the header comment has to describe UTF-8 and the length-keeping fold. The command-line `utf8ToAnsi` conversion and the `ansiToUtf8` calls in the JSON output go away, because names are already UTF-8. The exclusion-list test's hand-rolled Latin-1 comparer should use `text::toLower`, and its accented candidate should become the UTF-8 bytes. Other callers that still pass Windows-1252 bytes probably need a look.

Tests should pin down several things. "é" and "É" compare equal in both directions, and Ÿ/ÿ and Œ/œ fold across each other. × is not folded. `toLower` and `toUpper` keep the input length on mixed text. `ireplaceAll` and `isplit` cut the original at the right offsets around accented letters. `capitalizeFirst("éa")` gives "Éa". A truncated lead byte at the end neither crashes nor matches a different string.